The frame window has no home view. After startup the MDI area stays empty, and a comment in afterShown says the statistics window opens there "once it is part of the build". The Analytics toolbar/menu action is disabled and does nothing, and closing the processed-orders window brings nothing back. A synchronisation moves only the frame's own progress bar, so any dashboard would show stale figures afterwards.

The statistics dashboard should open maximised at startup when a configuration exists. It should come back whenever order processing ends, and be reachable through Analytics. It should follow a synchronisation's progress and show fresh lists and figures once the sync finishes, fails or finds nothing new.

Today afterShown is a placeholder comment. AcAnalytics is created disabled with only an icon. Nothing listens to processingOrdersClosed inside MainWindow. The header already keeps a m_currentStatistics pointer, with setCurrentStatistics and a comment saying progress steps advance that window, but nothing ever creates one. synchronizeOrders drives m_progress only, through the setMaximum, step and pageDone callbacks and the notice handler, and it reports upToDate or failure without touching any dashboard.

The statistics window now exists, so I need one place that builds it. I will add openStatistics(bool ownedByApplication). It constructs the StatisticsWindow with m_dm, m_prompter, m_cs and the AcSalesByPayment action. It registers the window with m_registry as Application- or MainWindow-owned, makes it current, and puts it in an MDI sub-window with a close button but no min/max hints. The sub-window deletes on close and is maximised. The window and its sub-window must go together, so I connect the window's destroyed signal to closing the sub. The sub-window already deletes its child on close. I also emit a new statisticsOpened signal so report windows can attach themselves. Returning the pointer lets callers such as the screenshot tool drive the new window directly.

The three entry points then stay small. afterShown opens the window only if m_dm.configExists(), since without a config there is no database to read. The constructor connects processingOrdersClosed to openStatistics(true), because the header already describes that signal as "the home view opens again". showAnalytics hides m_products and the customer list ("form8"). If the processed-orders window ("form2") is open, it closes that window and returns, because its closing already emits processingOrdersClosed and opens the dashboard. Opening one here too would give two. Only otherwise does it call openStatistics(false). I enable AcAnalytics and wire it to showAnalytics.

During synchronisation I use currentStatistics(), which is a qobject_cast of the guarded pointer, rather than a stored raw pointer. The user can close the dashboard mid-sync, and every callback has to tolerate null. setMaximum mirrors the total onto the statistics progress bar. The upToDate path refreshes the lists only, because the status figures cannot have changed. The success path enables the detail buttons and refreshes the status figures, then takes one more progressStep before refreshing the lists. After the success message it zeroes the dashboard's bar alongside m_progress. On an Error, whatever was written before the failure should already be visible. So the lists refresh before m_prompter.error is shown, not after the modal closes.

I also want to tidy the include order and rewrap a few over-long lines. That changes formatting only. setAboutBox gets expanded for the same reason.

Tests should cover these cases:
- afterShown opens exactly one maximised statistics window when a config exists, and none otherwise.
- Closing the processed-orders window yields one dashboard.
- Analytics with form2 open yields one dashboard, not two; without it, Analytics opens a new MainWindow-owned one.
- Destroying a statistics window removes its sub-window.
- currentStatistics() becomes null after the window closes.
- A sync with the dashboard closed partway through does not crash.
- After a successful sync, the dashboard's progress bar is back at zero.
The screenshot tool can exercise openStatistics(true) after a demo OrderSync run as a visual check.